Each test-server launcher program (the Windows and examples ones) repeats the same startup checks at the top of main. These are: a command was given, ALMANAC_SOURCE_DIR is set, and slapd is available. The copies can drift apart in messages or exit codes. The checks should live in one shared place, keeping usage errors at exit 2 and a missing slapd at exit 1.

Today the examples launcher's main prints a usage line when argc is below 2 and returns 2. It prints "examples_servers: ALMANAC_SOURCE_DIR is not set" and returns 2 when that variable is missing. If slapd_available fails, it prints the reason and returns 1. The windows launcher probably carries the same block. The launcher support file already holds the helpers these programs share, so the checks belong there, next to run_command. It needs cstdlib, string and the slapd fixture header.

The helper has to report two things: the source directory, and the exit status main should return. I'm returning the directory and writing the status through a pointer, with null meaning main returns that status. The program name is passed in so each launcher keeps its own message prefix. The usage line still uses argv[0]. Each launcher's checks in main then shrink to three lines. A test should confirm that each failure case gives the same stderr text and exit code as before.